A script's memory budget misses much of what a run actually holds. The compiled program is not counted. Neither are strings and arrays that come back from host properties and methods or that library code makes. A script can therefore keep growing well past its budget without the catchable out-of-memory error. Everything a run really holds should count, so the run stops at its limit and the script can recover.

Today the run budget starts an outermost run by recording heapInUse() as its base. It then only learns of growth through ksChargeRun. That function sums charges and measures once the pending bytes reach min(kMeasureEveryBytes, budget/16) or the call count reaches kMeasureEveryCalls. It raises EOutOfMemory when current growth plus the new bytes would pass the budget. The tree a compiled program builds was allocated before the run existed, so the run never sees it. Values made by host callbacks or library code are never charged either.

I'll let KsRunBudget take a held amount and subtract it from the base. Compile measures itself, and CompiledBytes is then passed to the runs in Execute and CallFunction. Inside an enclosing run, compiling is measured by that run instead, so I need a way to ask whether a run is on. For values from the host, I want an exact charge. It should not count toward the per-call measuring, because measuring a fragmented heap is slow. It should also not add "ahead" bytes, since the memory is already taken. Tests should confirm that several kinds of growth under a 64 MB budget stop with the catchable error and the script continues.